When comparing a signed revision against a later one uses up its step budget, the walk is cut short by an exception thrown out of deep inside the comparison. The wanted outcome: running out of budget stops the comparison cleanly at the point it happens. The document is then still judged as changed beyond any permission, never as allowed on a partial comparison. With enough budget, the judgement is complete and spends exactly what it needs.

Today `ValueComparison::spend` throws `OverBudget` when the budget is short. `same()` spends one step per value, plus one step and one more per 4096 bytes of raw stream data. The comparer's loops over candidates, annotation lists, field kids and field lists also call `spend` directly. An exception tied to the budget flows through every caller and into `analyseChanges`. That function already has a try block for qpdf read failures, so the two exits are easy to confuse. I would rather `spend` answer a `[[nodiscard]]` bool and stay false once exhausted. Then each loop can fold the check into its condition or break, `same()` returns false, and `run()` returns an empty optional when `exhausted()` is set. The latch matters. A false from `same()` would otherwise look like a real change, so everything decided after exhaustion has to be treated as void. The caller in `analyseChanges` then reports "the document: too large to compare its revisions" at level Other.

The test should first measure the budget a full judgement needs. Then it tries a spread of smaller budgets, including needed − 1. Each of these must give Other with only that one finding. At exactly the needed budget, the result must be FormFilling and it must spend all of it.